The view's animation tick, which returns only the screen rectangles of animated tiles, is being retired from the view. Its test still pins that API and its exact rectangle output, so it blocks the retirement and keeps checking behaviour nobody wants to keep. The view tests should no longer depend on animation ticking. The other scrolling and minimap tests should stay as they are.

Today `AnimationTickRepaintsOnlyAnimatedThings` places grass and fountains (`kFountain`, an object with two animation phases) near the visible span. It calls `view.AnimationTick()` and expects exactly two rectangles. That is one per tile, even though the second tile holds two fountains, so the test also locks in per-tile deduplication. It then checks that the first rectangle matches the client-space rect that `Geometry().ItemRect` and `DrawingToClient` give for the first fountain tile. All of this assumes the view decides what animates and answers with dirty rects. Once the view stops doing that, the test either fails to build or asserts a contract that is gone. Adjusting the assertions would not help, because the whole premise goes away, so I delete the test outright.

`kFountain` is used only by this test. Leaving it would be a dead constant and might trigger an unused-variable warning in the anonymous namespace, so it goes too. `kGrass` stays because other tests still use it. The scrolling-strip test that ends just before, and the minimap test after, stay untouched. Whether animation coverage needs to appear wherever the behaviour moves still needs a look. If it does, that test should keep checking that a tile with several animated objects yields one repaint rect, not one per object.